Bringing an older catalogue up to date relies on hand-written checks for one specific earlier layout: the chart fields and the musician work table, each with its own column types and creation SQL. Those checks duplicate what the catalogue description already says, and they ignore indexes that arrived with a layout. The next layout change would mean editing several places again. The upgrade should bring a catalogue from any earlier layout to the current one, indexes included, using the single description of tables and columns. The data builder should fill Soundex codes from that same description instead of its own list.

Today `isCurrent` runs a fixed set of probes: four "SELECT a, b FROM t" statements for the album and track chart fields, one for `wtblMusicians`, and a check that the report list exists. `upgrade` repeats those probes inside a transaction. Where a probe fails, `addChartFields` adds only the missing fields, with types copied by hand ("NUMERIC", "TEXT"), and `makeWorkTable` creates the work table from its own SQL string. Every fact here is a second copy of the layout, which the schema description also holds. Nothing creates the indexes a newer layout built along with its tables. The only indexes involved come from whatever the program adds when it opens a file.

The real cause is that the upgrade has no idea which layout a file is at. It only knows what one past upgrade added. The catalogue description already records a `since` for each table and column and can tell me an index's layout. I want to derive the work from it. For each layout after `Schema::First` up to `Schema::Current`, I ask whether the file lacks anything that layout introduced: a table new in it, a column new in it on a table the file already has, or a with-table index new in it, compared case-insensitively against the names in sqlite_master. A table from an earlier layout that the file lacks belongs to that earlier layout, so it is skipped and not counted twice. `upgrade` then applies each missing layout in order. It creates the whole table when it is absent and new at that layout. Otherwise it adds only the columns missing from that layout and then builds that layout's with-table indexes. A column that is already present keeps its own declaration, as the old code did, so the "chart kept, its date missing" case still keeps VARCHAR(3).

Error handling has to stay as careful as it is now. I will move the probe's error sorting into a `columnsOf(table)` on the store. TableNotFound and TooFewParameters mean the table is absent and give an empty list. Any other engine error, such as another program's lock or a damaged file, is passed up rather than read as "needs upgrading". All of this runs in the same transaction, and the read-back through `isCurrent` before commit stays, so a partial upgrade rolls back.

Indexes built at open are a second case. If the upgrade adds a column that such an index covers, the file would otherwise sort on that column without an index until its next opening. So I will record which table.column pairs were added and build every at-open index that covers one of them. Separately, an `allows` check on whether a file has all of an index's columns is probably useful for the open-time path, and it needs a look there.

The mkdata tool keeps its own list of five tables and their Soundex source fields, and it registers a SQL `soundexcode` function to fill them. I will replace that with a store method that walks the tables whose description names a Soundex source and target. For each row it writes `SoundexCode(TrimBlanks(...))` by rowid, leaves NULL sources NULL, and skips tables the file lacks. Then mkdata no longer needs the SQL function registered, and its table check can use `Table::Albums`.

For tests, the old-layout scripts repeated across test files should move into one shared header. The upgrade test should also build a file at each earlier layout straight from the description, leaving out later tables, columns and with-table indexes. It should then check that the upgrade reports Updated and produces a file that `isCurrent` accepts. The existing cases, current layout, empty report list and kept chart declaration, should still pass unchanged.